Splitting a container file rewrites every record through a full decode and re-encode, even when the split applies no time offset and no frequency correction and each record goes out unchanged. That costs time on large files, and it risks output bytes that differ from the input for records that should only be copied. For version-3 containers, whose record frames are laid out the way this format writes them, unchanged records should be copied into the parts exactly as they were read. Buffering, counters, write errors and results must stay what normal writing gives.

Today ReadData finds a frame in the channel's read buffer, runs DecodeRecord on it into the RawRecord, and returns FILE_OK. It does this both in the main loop and in Decode. The frame's position is then lost. On the write side, WriteData plans the record, and WriteRecordToChannel checks the plan length against kChannelCapacity, empties the buffer if the record does not fit, encodes into the buffer, and then either keeps the bytes (kFlagKeep below kKeepBelow) or writes the held bytes and accounts for them. The splitter has no way to hand over the bytes it just read.

I want the reader to remember the delivered frame and the writer to accept one. Reading gets a private OfferFrame, called on every Deliver path. It should record the pointer and length only for version-3 files, because older versions store some types in other layouts. The pointer is cleared at the start of ReadData, in OpenFile and in OpenFileForWriting, and CloseFile must clear it too. GetDeliveredFrame takes no lock and is meant only for the reading thread. Writing could have copied the bytes into the buffer inside WriteData itself, but the room check and the commit/flush logic must be identical for both paths. So I split WriteRecordToChannel into MakeRoom and CommitRecord and have WriteFrame reuse both. Having the splitter copy bytes itself would bypass the counting and keep semantics.

WriteFrame has to decline, returning false and touching nothing, whenever it cannot stand in exactly for WriteData. That covers no open file, not in writing mode, no buffer, kFlagOrder set, or rotation active (m_lInterval > 0). It also covers a frame that is null, shorter than kRecordBodyOffset, longer than kChannelCapacity, or whose leading big-endian length does not equal lLength, and a record that WriteData would refuse or store as another type or length. The splitter then falls back to WriteData. A subtle point is that a generic payload changed in place changes the frame too. The splitter shifts time and sets frequency in place, so it must enable pass-through only when the offset is 0 and no frequency correction applies.

Tests should check that a version-3 file split without offset or correction gives parts byte-identical to the WriteData path. Declined cases should leave the writer untouched. enResult should match WriteData's result under keep buffering and on write errors. GetDeliveredFrame should return false for older versions, after a damaged read, and after reopening.